Three emulator-driven GUI test suites (NAND cloning, NAND engine, SPI engine) each carry their own copy of the same session plumbing. That plumbing loads the drop-in emulator, sets up a fresh test home and program objects, opens the main window, waits for the programmer to connect, issues a command and waits for its job to end, and tears everything down in order. The copies have already drifted: the URL opener is handled differently in each, and failure reporting differs too. I want that lifecycle to live in one shared place. Each suite should then keep only what is specific to it, and all three should keep behaving as they do now.

The NAND cloning test owns a `DropInEmulator`, a `TestHome::Fresh`, `ProgramObjects`, `ScriptedQuestions` and the `MainWindow`. `initTestCase` loads the emulator and sets the download pause to 0. `init` builds a fresh home and objects and resets the questions. `cleanup` resets the window, then the objects, then the home. `start` configures the emulator profile, clears its log, and sets `Settings::TestName` to K9. It then opens the window, waits up to 8000 ms for `programmerConnected()` and for "CMD 10 " to appear in the command log, and pauses 50 ms. `job` spies on `jobEndReported` and `jobFailureReported`, issues the line, and reports success only if the end arrives with no failure. `logged` splits the window log text on newlines. The NAND engine and SPI engine tests repeat nearly all of this word for word.

The copies are not quite identical, and that is the real cost. The NAND engine test installs a URL opener that records URLs into `m_opened`. The SPI test installs one that always returns true and prints the window log when the programmer does not come up. The cloning test installs none. Any fix to the connection wait or the job wait has to be made three times, and the drift shows that this is not happening.

I will put this into one `EmulatedWindow` session object that exposes `load`, `begin`, `end`, `start(profile, target)`, `job`, `logged`, and public `emulator`, `questions`, `opened` and `window` members. Each suite holds one `m_session`. To keep the test bodies untouched, I will keep the old member names as references bound to the session's fields: `m_emulator`, `m_questions`, `m_window`, and `m_opened` for the engine test. That avoids rewriting every `m_window->` and `m_emulator.` use. Because the references are declared after `m_session`, they bind to objects that already exist.

The shared `start` has to return a bool rather than use `QVERIFY`, because the SPI test needs a bool result. The cloning and engine tests wrap the call in `QVERIFY`, so a failed connection still aborts the test function as it does now. `job` keeps each suite's own default timeout, 30000 ms for cloning and 20000 ms for the engine, by forwarding from the thin wrappers. `setWindow`, `file`, `engine()` and the `NandDetection::resetProgramState()` call in `init` stay per-suite.

`end` must keep the current teardown order: window, then objects, then home. The window probably depends on the program objects and settings. `begin` must also clear the opened list, which the engine test did by hand. The shared opener should record URLs, which keeps the engine test's assertions working, and still return true for the SPI test. For the cloning test the new opener is harmless, because it never opens anything. The default target of `start` should probably be K9. Cloning passes K9 explicitly, so that needs no check.

Nothing should change in behaviour, so the existing cases in all three suites are the test. They should pass unchanged, with the connection handshake still gated on "CMD 10 " and job failure still detected through the failure signal. While I am in the cloning file, I will also rewrap one long `TestFiles::write` line in `fullDisk`.